The client-process benchmark reports the client's CPU time per file, the service's CPU time per file and wall time, but nothing about which of the client's threads that time goes to. When a run slows down or the tree grows, we can't tell whether one kind of thread is doing more work per file or is just waiting. We need the benchmark's per-file counters to break the client's CPU time down by kind of thread, and to show how often each kind stops to wait. This should be limited to the kinds that matter, so the output stays readable.

Today measureClientProcess reads the client process's "name value" figures into a map and turns a few of them into counters, among them client_cpu_ms_per_file from cpu_seconds and service_cpu_ms_per_file from the service's CPU delta. The client program now also prints, for each named kind of thread, "threads_cpu_seconds.<name>" and "threads_waits.<name>". Those figures cover only the run, with spaces in names turned into underscores. It also prints a "threads_cpu_seconds.ended" entry. Nothing on this side turns them into counters yet, so they get parsed and then dropped.

I'll add a small helper that walks the figures map. For every key with the CPU prefix, it emits a per-file CPU counter in milliseconds and, if a matching waits figure exists, a per-file waits counter. I keep it per thread kind, not as one total, because per-thread CPU and wait counts are much less affected by a busy machine than wall time is. That makes them the signal worth tracking. To keep the counter list short, I skip any kind below 2 % of the process's cpu_seconds. The threshold rests on cpu_seconds, so if that figure is missing the total is 0 and every kind passes.

"ended" has a CPU figure but no waits figure, so it only gets a CPU counter. That is fine, and it is why the waits lookup is optional. Division by files assumes files is nonzero, the same as the existing counters. A test should check three things: the counter names are built from the thread names, kinds under the threshold are left out, and a kind with no waits figure gets no waits counter.